Once the timer has loaded today's plan, later edits to the schedules or the calendar files are ignored until the next day's load. A run added or moved for later today never starts, and a removed run still fires. I want such a change picked up the same day without starting anything twice. A run whose window opened but which never started its first event, before the program closed, should be caught up as overdue at the next start. A fresh install should not offer runs from before it first ran as overdue.

Right now Tick calls DailyLoad only when DailyLoadDue says the day's start time has passed. DailyLoad reads calendar.txt and autosets.txt, works out the day list, and queues each schedule's first run when StillDue agrees and the run falls at or after baseDay plus the start time. It then writes "Last Time Ran" and moves lastDailyLoad_ forward. After that, nothing looks at the plan again that day. The simple fix, calling DailyLoad a second time, is wrong. It would rewrite "Last Time Ran", move lastDailyLoad_, and append duplicates of runs already queued or already handed to a window.

So I move the per-schedule loop into PlanRuns, which both the daily load and a new Reload call. I tag each queued run with its baseDay so that Reload can drop only today's queued runs and append the fresh set. I also remember loadedBase_ and the service's PlanVersion at load time. Tick reloads only when the loaded base is today and the version has moved. I read the version before planning, so a change made while the files are being read probably causes one more reload instead of being lost. To stop double starts, I key runs by base day and id through RunKey. handedOn_ holds runs already given to a run window or the overdue dialog, and servicedBefore_ holds those the load found serviced. A reload skips both. The ESchedFileBusy catch already restores lastDailyLoad_, and it now also has to restore loadedBase_ and planVersion_, or a reload given up half way would count as done.

Serviced should mean the run started its first event or the user ended it, not merely that its window opened. The schedule wrapper's WhenServiced hook carries that back. For a fresh install, where neither "Last Time Ran" nor "Last Serviced Run" is written, StillDue needs now so it can refuse runs from before the first load. A run of yesterday's plan that falls after now must still be queued. Because every reload reads the calendar files again, the service's skipped-line warning has to be told once per program start, not once per load.

Tests should pin down several cases. A fresh install at 04:00 with a 06:00 start time offers nothing overdue but queues yesterday's 05:00 run at today's 05:00. A run whose window opened at 10:55 and was closed before 11:00 is offered as overdue the next morning, alongside the other missed run. A reload after an edit queues the new run once and never re-queues one already handed on.